When an export starts with an empty or absent vok folder, a picture that the same run copies there, such as the banner referenced from the header, can be reported in the result's missing files. Nothing is actually missing: the run delivers the picture itself. The export should not list it, should keep the page reference unchanged, and the picture should exist once the run finishes.

The export now stages its output in a FileBatch. Content and copies go to temporary files beside their targets, and the targets only change on commit. The stylesheet and the FileLocaliser are both handed m_request.batch. A staged copy, such as a support picture going into vok, therefore does not exist under its final name while pages are still being rendered. Any check that asks the disk whether a referenced file exists would then probably call it missing. It is also possible the reference gets rewritten, even though the run will create the file itself. I would rather have that check also ask the batch, through isPending, than commit early or write support pictures directly. Either of those would break the all-or-nothing behaviour the batch exists for. How the localiser decides "missing" still needs a look.

For the test, the worst case is to remove the vok folder entirely, so no earlier copy can mask the problem. Then I point headerHtml at vok/gvrbanner.gif and run the export. The test should check three things. First, the full path is absent from missingFiles, printing the list on failure. Second, index.htm still contains the original src. Third, the picture is a real file afterwards.